The program has no screen for an engine's balance shafts and no way to compare two designs side by side, and the help has no topics on either. Users need both screens and help for them to size shafts and to judge one design against another.

The screens header lists every screen in ScreenId and every help page in HelpTopic, and it fixes kHelpTopicCount at 25. Other parts of the work add balance shafts to the design record and a File, Compare With... command. That command opens a Compare screen, modeless. So the enum needs a Shafts and a Compare entry. The help also needs BalanceShafts and Compare topics, and the count goes to 27. I add the topics at the end of HelpTopic so the existing topics keep their values. kMenuHelpTopicCount stays at 13, because the home screen's Help menu should not grow. The new topics are reached from their screens.

Anything that sizes a table by kHelpTopicCount or switches over ScreenId probably needs a look, since each new entry needs a case and help text. A test should check that kHelpTopicCount equals the last topic plus one. It should also check that opening ScreenId::Compare modeless works after a successful comparison read.